When an archive is updated with parallel compression, every unchanged member that is carried over costs its own job in the pool and its own copy from the old archive. Archives with many kept members therefore update slowly. Neighbouring kept members should be carried over together, in archive order, after the member a job writes. The output must stay the same as now, and duplicate names must still be skipped and reported with the right index.

Today `CommitMember` handles one item per job. If the job has a path, it tries `CommitCompressed`. On success it calls `AddMember` and returns early. On failure it resets `run.current`. After that, if `job.kept` is set, it moves the record into `run.current` and calls `CopyKeptMember` for that single index. So a long stretch of untouched members becomes one pool trip and one copy per member. I want a job to also carry a run of kept members, each with its old index and its new header record. These are copied in order after whatever the job writes. That means dropping the early return and tracking a `written` flag, so the run is copied whether compression succeeded, failed, or there was nothing to compress. The single fallback member also goes through the batched `CopyKeptMembers` as a one-element run, so there is only one copy path. `CopyKeptMember` probably stays as the per-member route for volumes, test hooks and non-file outputs, and the batched path needs a look to confirm it falls back to it there.

The duplicate test now goes through `run.memberNames->Find`, which yields the index for `OnSkippingFile` directly. There is no separate `Contains` and then `IndexOf`, which flushed the pending names first. The same check in `ZipOneFileToVolumes` must match. Tests should update an archive where changed files sit between long runs of kept ones, including a compression failure. They should check that member order, offsets and central headers equal a serial update, and that a duplicate reports the right index.